The raster shaders cannot tell whether a triangle's uv layout is mirrored, so anything that depends on uv orientation, such as tangent-space shading, can come out wrong on mirrored geometry. The scene now keeps that information per triangle slot, and the raster passes need to be able to read it.

Right now bind_geometry binds the vertex, meshlet, instance, entity and material buffers to a graphics pipeline. The scene now also owns a "Uv Layouts" buffer, exposed through uv_layout_buffer(). It holds one bit per triangle slot of the meshlet stream, two u32 per meshlet, set where the uv layout is mirrored. It is prepared for mesh assets when they are added and written by the deformation step for dynamic meshes. The scene documentation says the raster reads it, but nothing binds it to the raster pipelines yet, so the shaders cannot see it.

The simplest fix is to bind it in bind_geometry as "_UvLayoutBuffer" at offset 0, next to the other per-meshlet geometry. I prefer this to a separate bind helper because every caller of bind_geometry then gets the buffer at once. I also need to update the header comment that lists what bind_geometry binds.

Still to check: the raster shaders should probably declare _UvLayoutBuffer with a matching name. It is also unclear how binding by name behaves when a pipeline does not declare the buffer.

A test should render a mesh with a mirrored uv island and confirm the shader reads the bit set for those triangles and clear for the others. It should cover both a static mesh asset and a dynamic mesh after deformation.